Recording annotator drawing calls is wasteful. Every call is copied several times before it is stored. A Bezier's points are copied twice, and a text string is converted and then copied again. The preview is redrawn on every cursor move, so this cost adds up during interactive dragging.

Each drawing call should be built once, directly where the recorded drawing is kept, with a Bezier's points copied a single time. What gets recorded must stay exactly the same: the same operation names, the same fields, the drawer's current state carried over, and the same error results for bad handles or bad Bezier arguments.

Right now `Record` takes a plain function pointer and a `const void*` argument. Each `Draw*` entry in `kDrawer` packs its inputs into a temporary. Line packs a two-point array, rect and ellipse pack a pair, and Bezier and the two text calls pack a whole `DrawCall`. Inside `SetState`, `Record` copies the drawer's state into a local `DrawCall` and sets `op`. The fill callback then casts the pointer back and copies the fields across, and the local is moved into `h->drawing`. For a Bezier this means the triples are copied into `arg.points` and then copied again into `c.points`. For text, `ToUtf8` builds one string and the callback copies it.

This is the drawing path for the transformed-selection preview, which runs on every cursor move. I am already keeping buffers alive across redraws elsewhere for the same reason, so the extra copies here are worth removing. The void-pointer indirection also costs type safety, since each callback has to cast blindly.

I'll make `Record` a template over the fill callable. Each entry point can then pass a capturing lambda that reads its own parameters directly, with no packing struct and no cast. Inside the state callback, `h->drawing.emplace_back(state)` constructs the entry in place, starting from the drawer's state. I set `op` on that reference and let `fill` finish it. The Bezier lambda assigns the triples straight into the stored call's `points`, and the text lambdas assign `ToUtf8(text)` directly into the stored `text`.

I'm not keeping the function-pointer signature with a smarter argument, because the callback would still have to copy out of a temporary. Building the call first and pushing it last also doesn't help, since the move into the vector is cheap and the real cost is the double copy of the points and text. Constructing in place removes both.

There are a few edge cases. The reference returned by `emplace_back` stays valid only as long as nothing else grows `h->drawing` while `fill` runs. The lambdas only assign fields, so that holds. `emplace_back(state)` copies `state` while the vector may reallocate, so I should confirm that the drawer's `DrawCall` state lives outside `h->drawing`. It almost certainly does, but it needs a look. The Bezier argument check (negative count, or a positive count with null `triples`) stays before `Record`, so a rejected call still pushes nothing. An invalid drawer handle still fails inside `SetState` with `kBadParameterErr` before the lambda runs, so nothing is recorded in that case either. A count of zero with null `triples` assigns an empty range, as before. The fill callbacks return nothing, so all validation has to happen before `Record` is entered.

Tests should pin down that the recorded calls are unchanged. A line should record `start` and a single end point. Rect and ellipse should record `rect` and `fill`. A Bezier should record `start`, exactly three times `count` points in order, and `fill`. Text should record the UTF-8 `text`, `start` and `highlight`. Aligned text should record `rect`, `alignH`, `alignV` and `final`. State set earlier, such as the font size, must appear on each later call. A negative Bezier count or a bad handle must return `kBadParameterErr` and leave the recorded drawing untouched, and a zero-count Bezier must record an empty point list.